Nothing checks that the demo's effects actually reach the screen through the OpenGL backend. The engine can run the sparks and glow effects and a textured ray, but no test renders them through OpenGL and checks that the pixels appear where the camera puts them. A regression in particle tinting, beam texturing or the effect cells could therefore ship unnoticed. I want a picture-level check for the OpenGL path. It should cover the sparks, the glowing cube and the beam from the default camera, and the beam on its own from above and from the side.

Today the engine-run tests already draw a ray through the beam batch, and elsewhere the tests exercise particle emitters and the cfx tool's draw output. None of them renders the demo's effect scene through the GL backend and inspects the image. The demo client builder writes the sparks' texture and, with this work, a beam texture called demo_beam.dds. The beam texture is a cyan-white strip that is bright along its middle and fades toward both edges across v. Because its stored blue and green are high, I can expect a cyan pixel wherever the beam covers the screen.

I plan to add one test to the engine-run suite. It forces the software rasteriser, writes the demo client into a temp dir, and runs the engine with "--backend gl", "--size 256x192", "--camera free", "--frames 60", a log file, the client data, and a ray from -10,4,0 to 10,8,0 using demo_beam.dds. The first picture adds two effects, demo_sparks.cfx at -6,0,0 and demo_glow.cfx at 0,-4,0. If EnginePicture reports "no OpenGL", I skip the test, unless gltest::GlRequired() says GL must be present, in which case the test fails. That is how the other GL tests handle a machine without GL.

Exact pixel colours would be brittle, because the sparks are random and blended additively. So every check is tolerant and placed by projecting world points through ProjectThroughEngineRunCamera. Three corners must equal the clear colour 0x1A,0x1A,0x4D, which shows nothing spills into the background. Around the projected point -6,1.5,0, the area where the sparks burst upward, I count warm pixels in a 25×25 window. A pixel counts when red is above 150 and beats blue by more than 40, and more than four must pass. At the beam's midpoint, 0,6,0, I take the brightest pixel within radius 2 and require blue and green each to exceed the clear colour by more than 80. For the glowing cube I project its front face centre at 0,-4,-1 and require more than 12 of the 25 pixels in a 5×5 box to differ from the clear colour. That proves the effect cells drew something, even though I don't pin the exact tint.

The beam is a camera-facing strip, so it could vanish when seen along certain axes. I therefore render the same command twice more with the beam alone, passing --eye and --look-at. One view is from above, at 0,40,-2, and the other from the side, at 0,6,-30. Both look at 0,6,0. For each view I project the midpoint with that eye and target, assert it lands inside the frame with a 2-pixel margin, and require a strongly blue pixel within radius 1. I also require the corner to stay at the clear colour. The eye from above is offset slightly in z, probably so the view direction isn't parallel to the default up vector.

For reading pixels, a small clamped rgb helper keeps the search windows from going out of bounds near the edges. I also check the decoded size, 256 by 192, before sampling anything.

Beyond this test, the demo builder has to provide the beam texture. The spark texture has to become pure white with alpha, so that the particles' own colours tint it through the modulating texture stage. Otherwise the warm check would be measuring the texture's colour rather than the particle colour.